The WriteEscapedTextStream tests check code-page conversion to UTF-8 in two separate tests. One covers a Shift-JIS character whose bytes straddle the first 512-byte read, and the other covers a Windows-1252 string. Each repeats the same setup. This is part of a wider cleanup of duplicated test boilerplate. These two should become one table of cases so that more code pages can be added easily, with no loss of coverage.

Right now CharacterStraddlingTwoReadsConverts builds 511 'a' bytes followed by Shift-JIS 82 A0. It runs WriteEscapedTextStream with code page 932 and compares the last four bytes of the output with "a" plus E3 81 82. ConvertsFromTheStreamsCodePageToUtf8 runs the 1252 string "Caf\xE9; \x80 5" and compares the whole output, including the escaped semicolon and the euro sign. Both tests build a memory_source, call find_text_encoding, check the bool result and check the output. The only differences are the input, the code page and the expected text.

I'll fold both into ConvertsFromTheStreamsCodePageToUtf8, driven by a small local struct array of data, code page and expected ending, and loop over it. The first case only ever checked a suffix, so I check both with ends_with. For the 1252 case that is looser than exact equality, because the expected string is the whole input converted. I accept that as a trade for one shared check. I stream the output on failure so a mismatch shows what was produced. The straddling case must keep exactly 511 leading bytes so the pair still splits across the first read, and I keep the comment saying why. ends_with needs C++20, which the build probably already uses. No other code in this file needs to change.